The config command lets users set the upload timeout and maximum job size, but two network limits cannot be set the same way: how long a finished result is kept waiting (in seconds) and how many connections one address may hold at once. Users need to set both from the command line, stored like the other settings. Out-of-range or malformed values must be refused with a clear message.

The config tests already check each network setting in two ways. One table gives command-line forms and the text file each setting should end up in, such as upload-timeout.txt holding "86400". Another table lists inputs that must be refused, along with the message fragment the user sees. I am adding two options to the command: a result timeout, which should probably follow the upload timeout's rules, with 0 allowed and 86400 as the top, and a per-address connection limit from 0, meaning no limit, up to 128. The command needs the parsing, range checks and storage in result-timeout.txt and per-address.txt. Doing this through the existing settings path, not as a separate mechanism, keeps the files and the error wording consistent.

The tests should pin down that both the "--flag value" and "--flag=value" spellings store the plain number, and that 0 and the maximum are each accepted. On the refusal side, 86401 for the timeout should quote the value the way the upload-timeout message does. 129 for per-address should name the whole range, "from 0 (no limit) to 128". A negative value should be refused too, with the quoted "-1" in the message. As the existing case covers, one bad value still keeps the good values given with it from being saved.